When the record view dialog opens on a file with many points, the list fills slowly and visibly flickers while each row is added. The dialog should open quickly and show the finished list in one go, without the control repainting row by row.

In OnInitDialog the dialog walks File().m_PointList, skips entries whose DeleteSign is nonzero, inserts a row for each remaining point, and sets its columns, up to column 10 for the running distance. Every insert and SetItemText call can make the list control invalidate and repaint, so a long point list causes heavy redrawing while the dialog fills. That is the likely cause of both the slowness and the flicker. Only after the loop do we call EnsureVisible on the last item and UpdateData(FALSE).

The simplest fix that keeps the existing loop untouched is to turn painting off on m_List with SetRedraw(FALSE) before the loop and back on with SetRedraw(TRUE) right after it. Re-enabling has to happen before EnsureVisible, so the scroll to the last row is applied with drawing active. Calling SetRedraw(TRUE) may not repaint by itself, so I should check that the control draws correctly when the dialog first shows, and add an Invalidate if it doesn't. The loop has no early exit, so redraw is always turned back on, even when the list ends up empty. A manual check with a large file should confirm that the dialog lists the same rows as before, with no flicker, scrolled to the last row.